Loading a saved plugin state whose XML text ends in a cut-off multi-byte UTF-8 sequence makes JUCE's string and XML code read past the end of the data. Such a blob should be refused like any other unusable state. No parameter should change, but the sync flag should still be raised.

Today setStateInformation only rejects a null pointer or a non-positive size, then hands the data to getXmlFromBinary. That call trusts the text to be well-formed UTF-8. If a multi-byte lead byte such as 0xF0 sits near the end, the decoder steps past the buffer. So I am replacing that call with a local decoder. It checks the magic number and the length field itself, clamps the byte count to what the data actually holds, and refuses text that CharPointer_UTF8::isValidString rejects before anything is parsed. Writing the check myself, rather than keeping getXmlFromBinary with a guard in front, means the bytes I validate are exactly the bytes I parse. The early return goes away, so stateSyncPending is still raised first on every path.

The existing unusable-data test covers zero bytes, bad magic, zero length and top-bit length. I am adding one more case. It is a valid-looking state blob whose second-to-last byte is overwritten with 0xF0, so the truncated sequence sits at the end. It must leave "bass" untouched and still set the sync flag.